Pin classes cannot be described today without making a pin. A host such as the designer's palette or a form loader wants to know, for a pin class, which kinds it takes or sends and in which order a link would choose among them. It also wants to know whether the class is a source, multi-link, clockable, ignores upstream, or adopts its peer's kinds. Component packages also need a way to give their pin classes a short name that pins named "OutputPin" / "InputPin" pick up. The description must always agree with real pins.

Right now a pin's short name comes only from a NameAttribute override. NXFTApplyPinName takes that attribute for "OutputPin" / "InputPin", prefixes it with "Raw" for the raw property names, and otherwise uses the property name. Nothing describes a pin class as a whole, so a palette would have to build a pin to learn its kinds. I want a per-class record with the class pointer, IsSource, MultiLink, Clockable, IgnoresUpstream, AdoptsPeerKinds, StreamTypes in preference order and a ShortName. Register, unregister, get-by-class, find-by-name and list calls go with it. The unit's start-up section registers its own pin classes with no short name, and component packages register theirs. Only the short name is supplied by hand. The other fields follow from the class, so they cannot drift from what a new pin reports.

NXFTApplyPinName then gains a fallback. An explicit NameAttribute still wins. Without one, the class's registered short name is used, looked up on the nearest registered ancestor that has one. If that is empty too, the property name stays as it is. Property names other than the four recognised ones keep their current behaviour.

Deriving the defaults without a live pin makes the two sink classes a problem. TNXFTSinkPin and TNXFTMultiSinkPin repeat the same body: constructor, MasterPump, SetGenericDispatch, SetPropertyName, NameAttribute, SelectStreamID, LinkTypes, PinDispatch and the connect/disconnect hooks. Only the framework base differs. I will fold that body into a template over the base, TFTDispatchSinkPin or TFTDispatchMultiSinkPin, and leave each concrete class with an inheriting constructor and its own NX_FT_PIN_CLASS. The template's destructor closes the pin, the default handler is bound to PinDispatch, and the hooks call CallOnConnect / CallOnDisconnect. The out-of-line sink section in the implementation file then goes away. I keep a template rather than a common non-template base because the two framework bases are distinct classes.

The framework's TFTBasicPin::Notify is becoming virtual. So TNXFTSourcePin's own virtual Notify, which only forwarded to the base and hid it, is dropped. TNXFTRealSourcePin's override now applies even when a pass-through handler or a pump query holds it as a basic pin. That source also needs its FValueLinks flag raised before a single-value link exists, not after. It is probably raised from a new const HandlerFor override, consulted while the link is being formed, so the flag becomes mutable and its comment says it is cleared when a new link finds none. Those single-value kinds now include many more of the framework's value streams.

The universal sink needs more than an inheriting constructor. It should offer the framework's typed-dispatch interface so that any operation of any kind can be handed to its handler, as a link of that kind would. That means keeping the construction-time handler and holding a typed-dispatch object that enters the pin's gate for each operation. The gate's new Deliver helper refuses once the gate is closed. QueryInterface always answers that interface, and while FAcceptAll is at least 1 it answers every query with it. TypedDispatch returns false when there is no handler.

Tests should check that the registered defaults of source, real, combo, sink, multi-sink and universal classes match a freshly made pin. That covers StreamTypes against GetTypes, multi-link, clockable and adoption. A component class with a short name, and a subclass of it without one, should both take the ancestor's name for "OutputPin" and the "Raw" form for "RawOutputPin".